Today the tool only takes a single snapshot and exits. Anyone wanting to watch traffic on a device has to rerun it and compare the numbers by hand. I'd like a `-watch N` option that keeps running and redraws class rates every N seconds. N should be whole seconds from 1 to 3600. The option should be refused with the usage text when combined with JSON or metrics output, or with debug mode, because those outputs would collide with the redrawn screen.

The command-line reader maps each entry to an Effect through the options table and fills SnmpSettings and the run options. The settingsOf test helper prints a compact summary of those, or "usage" when parsing fails. The table has no watch entry, and readCommandLine ends by returning true without any check of how options combine. I'm adding a watch Effect that consumes the next argument. A small parser accepts only plain digits, returns 0 for anything out of range, and stops early once the running value passes 3600, so a long digit string can't overflow. A result of 0 means rejection, which also covers "0", an empty string and "1.5"; a missing value is refused before the parser runs.

The combination rule goes at the end of readCommandLine rather than in the watch case. That way the argument order doesn't matter: "-metrics -watch 1" and "-d -watch 1" must fail just like "-watch 1 -json". Whenever watchSeconds is set, the function requires text format and no debug. main then hands off to runWatch before the document and text paths, with the SNMP library held for the run. runWatch and its header still need writing, and printUsage gets a line for the flag.

In the test, settingsOf appends " watchN" only when watchSeconds is nonzero, so every existing expected string stays the same. The new cases should pin down the upper bound of 3600 (checked with a mixed-case "-Watch", since option matching ignores case) together with -hc. They should also pin down rejection of 0, 3601, an overlong number, a fraction, an empty value, a missing value, and the conflicting options placed before and after the flag.